The branch selection gives back only the chosen points. Nothing says which rows of the file those points came from. The checking code needs those row positions so its reports can name the lines behind each branch point. A test should pin down which rows a branch uses.

Right now selectBranch walks the kept rows and tests each step with stepInSweepDirection. On the first passing step it copies in raw.points[0], then each row reached by a passing step. The row indices are lost along the way. The checker now wants to report per row, so it needs those indices. I'll split the walk into a function that records indices into a small fixed array of at most MaxPoints entries with a count. selectBranch then becomes a copy through those indices. That way the two can never disagree about which rows form the branch, which is better than keeping a second loop in the checker.

The test should use the header's example: fields 0 1 2 1 0 taken falling give rows 0, 3 and 4. Row 0 comes in even though the first passing step is later in the file. It should also check that a sweep with no passing step, such as 3 2 1 taken rising, gives a count of 0 and not a lone first row.